The limiter's DELTA monitor should play exactly what the limiter takes away, and today it doesn't. When the limiter is doing nothing, DELTA should be silent, but program material can still bleed through. This gets worse while the limiter's gain control moves and when the limiter runs with lookahead latency. DELTA should be an exact, sample-aligned difference between the limiter's gained input and its output at any setting. It also must never send NaN or infinite samples to the monitor. Users trust DELTA to judge what limiting costs, so any leakage misleads them.

Right now `runSlots` forms DELTA beside the chain. When the limiter slot has zero latency and either needs dry or wants delta, it copies the block into `dryL`/`dryR`. It then runs the limiter, and `trackLimiterGain` writes `g * dry - out` into the scratch delta channels. Here `g` is a processor-side `deltaGain` smoother that follows `liveSettings.limiter.gainDb` with its own 20 ms time, and it is snapped on prepare and when the slot engages. This rebuilds the limiter's input gain from the outside. The smoother is not the limiter's own gain ramp, so any difference in timing or curve during a gain move leaves residue in DELTA. The dry copy is also taken only when `lat == 0`. With a latent limiter, `dryL` probably isn't the limiter's own input delayed by its latency, so the subtraction isn't properly aligned.

The module itself is the only place that knows its input gain as applied, per sample, and its internal delay line. So I'd rather have the limiter write the delta alongside its output, through a `processWithDelta` call that fills the scratch delta channels, than keep patching the outside estimate. I could try matching the smoother to the limiter's ramp, or delaying the dry copy by `lat`. Both still duplicate internal state and would drift the next time the limiter changes. When DELTA isn't wanted, the slot just calls the normal `process`.

That lets me drop `trackLimiterGain` and `deltaGain` entirely, including its prepare-time setup and the snap on slot engage, plus the header declaration and member. The dry copy goes back to depending only on `lat == 0` and `needsDry`. The flush countdown and crossfade still use it, but delta no longer forces it. One thing to check: in the old code the smoother was stepped every block even without delta. Nothing else should rely on that, but it needs a look. In `processChunk`, when the delta buffers are copied to the output, I'll run `silenceNonFinite` on both channels. A delta formed inside the module could still carry a bad value, and that must not reach the speakers.

Tests should cover several cases. With the limiter not reducing, DELTA should be silent to within float noise at several input-gain settings and during a gain sweep. Output plus DELTA should equal the gained input, delayed by the limiter's latency, including with lookahead enabled. Injecting a NaN into the delta path should give silence on the monitored output. Turning DELTA on and off mid-stream, and engaging the slot while DELTA is active, should cause no clicks from stale state.